The form's screen handling repeats one long list of fourteen screens three times: once to enter a screen, once to run its frame, once to leave it. The three copies have drifted. Leaving the closing screen, for instance, never reaches that screen's own leave step, although entering and running it do. Adding or renaming a screen means editing three places and hoping none is missed. I want one place that says which object runs each screen, so entering, running and leaving always agree. The game should behave as before, except that each screen now gets all three steps.

Today EnterScreen, ScreenFrame and LeaveScreen each hold their own switch over TGameScreen. Each case calls Enter, Frame or Leave on the matching member: Intro, NameEntry, MainMenu, Help, Options, ExitGame, ClosingScreen, RaceScreen, Pause, LeaveRaceDialog, TrackSelection, CarSelection, Results and HallOfFame. Unknown values fall to an empty default. EnterScreen also sets State.CurrentScreen and dozes OmegaImageList1 first. ScreenFrame sets Race.RaceScreen first and runs RaceRun.AfterFrame afterwards, which may close the form with an exit code. Those surrounding steps stay where they are.

The three switches are not copies of each other. The enter and frame switches both have gsShare, so they reach ClosingScreen. The leave switch has no gsShare case, so leaving the closing screen drops through to default and ClosingScreen->Leave never runs. The cases also come in a different order in the frame switch, which makes such gaps hard to spot. This is the drift the task is about. A fourth screen-related switch in some other place would probably have the same problem, and it needs a look too.

My plan is a small private member, ScreenObject(TGameScreen), that maps each screen to its object as a TScreen pointer and returns nullptr for anything else. Each of the three functions then becomes a single guarded call. For this to work, every screen class must derive from a common TScreen base with virtual Enter, Frame and Leave. I am adding that base to the exit-game, help, results, main-menu, options, race and selection screens, marking their methods override. The intro, name-entry, pause, leave-race, closing and hall-of-fame classes need the same treatment, or the pointer conversions in the mapping will not compile. I still need to confirm each of those headers.

There are other ways to do this. A table of member-function pointers, or a template helper given the method to call, would avoid virtual calls, but either is more code than the problem needs. An array indexed by the enum would break quietly if the enum's values ever stopped being contiguous. A switch that returns the object keeps the compiler's help with enum values. One virtual call per frame costs nothing that matters here. The header then forward-declares TScreen for the new member's return type. While I am in the header, TMenuScreen, the ScreenSprite and ScreenSprite2 members and the PageButtons vector look unused by the form now. I will drop them once a search confirms that nothing still reads them.

The edge cases are these. A screen value with no object, including any value added to the enum later without a mapping, still does nothing, as the old defaults did. The one behaviour change is that leaving gsShare now calls ClosingScreen->Leave. That is the point of the task, but I should read that Leave to be sure it does not assume a state the exit path breaks. The closing screen may lead into the form closing, so Leave could run while things are being torn down. TrackSelection and CarSelection are both TSelectionScreen, so they map to two different instances. The enum-to-instance pairing has to be kept exactly.

A test should drive each TGameScreen value through enter, frame and leave with stub screens and check that exactly the matching object gets each call. It should also check that a value with no mapping touches nothing. It should assert that leaving gsShare now reaches the closing screen. Finally, it should confirm that ScreenFrame still sets Race.RaceScreen only for gsRace and still passes an exit code from AfterFrame to Close.